Writing a loan application needs three things: the cycle's settings, teller and clock; the database connections and message reporting; and the application being imported. Today it takes the whole importer object and reaches into whatever it likes, so nothing says which of these it reads or changes. That makes it hard to test alone and easy to couple to unrelated importer state. The loan-writing entry point and its id lookup should accept only what they use, with cycle-wide data read-only. The writer's behaviour and messages must stay exactly the same.

The loan application writer holds an `Importer&` and goes through it for everything. It reads and writes `im_.app` (the decision in `field[27]`, `LoanDetails`, `loan.loanId`, `messageSuffix`). It reads `im_.settings` for the credit-check profile and `DefaultLoanPayoutMethod`, and `im_.txtTeller` for the teller columns. It uses `im_.clock()` and `im_.passDate()` for dates and `im_.Pause` between lookups. It runs statements on `im_.connections.TarvTran` and `TarvAudt` and reports through `ShowException` and `ShowSuccess`. `LoanIdLookup` and the call to `AddWebLogEntry` also take the whole importer. Nothing in these signatures separates state that is fixed for the cycle from the live connections and the per-application record.

That coupling is the problem. To exercise `CreateLoanApplication` I have to build a full importer. Any helper could quietly change a field on it that has nothing to do with loans. The same pattern runs through pay profiles, member import and the identity check, and those files are moving to three narrower references. The loan writer has to follow, or it becomes the one place still holding the old object.

I'm splitting the dependency into a `const CycleContext&` for settings, teller, clock, pass date, pause and program folder; a `UnitSession&` for connections and messages; and an `ApplicationState&` for the application. I could instead pass individual values such as settings, teller and a connection. That would bloat every constructor and still leave messaging and pausing needing a home. One combined context would hide the constness I want. With three references, the rule that cycle data is read-only is enforced by the compiler, and it matches how the sibling classes now look. It does mean `Pause`, `clock()` and `passDate()` have to be callable on a const `CycleContext`. I need to check that they are.

Behaviour must not move. The decision is still upper-cased when it is P, R or F. Anything else is still reported twice and converted to R. An empty `lastRepayment` still falls back to `repayment`. The inserted key is still preferred when it is valid and positive. Otherwise it pauses half a second and runs `LoanIdLookup`, which tries up to eleven times with a one-second pause before each retry after the first. If no id is found, the writer still raises a `VeltError` so the payee, profiles and policy log are not written against nothing. The payee method branches stay as they are: "S" when sort code or account number is zero, zeroed bank details plus a review warning when identity failed on the bank, otherwise the default method with the real details.

Other code has to follow. The header declarations for `CreateLoanApplication` and `LoanIdLookup` change. `AddWebLogEntry` now takes cycle, session and application. Every caller of these three needs updating, probably including the member import pipeline, and I should search for any other callers. The include of the old importer header goes, replaced by the three state headers.

Tests should build a cycle context with a fixed clock and chosen settings, a session backed by fake connections that records messages, and an application state. They should pin down the decision normalisation and the two refer messages, and the unqueued status when credit checks are off and the profile allows it. They should cover the inserted-key path versus the lookup path, and the exception when the lookup finds nothing after its retries. They should check all three payee branches and the teller and date values written to the loan and text rows.